Names typed in the run dialogue are accepted even when they hold control bytes, such as a NUL from a scripted answer. Such a byte can cut a file name or hide inside it. The run should stop at once instead, naming the bad byte.

An output file that cannot be created should get a clear reason: say when the name is taken by something other than a regular file, rather than passing on whatever errno holds.

Today `ask_word` calls `con.read_word` and returns the word as it is. Any byte below 0x20 that is not white space, or 0x7F, passes straight into a file name. I plan to move the reading into a private `read_name` that `ask_word` calls. It scans the word, and on a control byte it stops the run through `fail`. The message should show the word with each control byte written as a hex escape, so the user can see where it hides. I check in this one place rather than at every file open, because every name answer comes through `ask_word`. The `answer` comment also needs to cover a new `Answer::TooLong` outcome, which stops the run just as the end of input does.

For creation failures I add `fail_create(name, err)` next to `fail_file`. Each `create_or_stop` caller and each grid or image writer then passes `errno` and lets the shared helper pick the reason. The helper reports a non-regular target first, then `strerror(err)`, then a generic write error when `err` is 0.

Tests should cover these cases:
- a NUL inside a name answer, and a 0x7F, each stopping the run with the escaped form shown;
- a name pointing at a directory giving the not-regular-file reason;
- an answer longer than the console reads stopping the run.